The refusal note ignores the zoom setting. When the zoom factor is raised, other windows grow, but this note keeps its hard-coded face picture, text size, margins, spacing and fixed 380×120 size. Its text may then no longer fit, and it looks out of place beside the scaled windows. It should follow the zoom like the rest of the interface.

The RefusalNote constructor currently works in raw pixels. It sets the face label's pixmap from picture() at PictureSize, and styles m_text with a fixed 15px bold stylesheet. The QHBoxLayout gets margins of 14, 12, 14, 12 and spacing of 12, and setFixedSize(380, 120) is called on the note. None of this looks at the zoom factor, so under zoom the note alone stays at its designed size. The dialogs around it are being moved onto the look helpers: CloseGameWindow and ScoreSheetWindow now use setZoomedStyleSheet and setLayoutPixels, and CloseGameWindow also setSpacingPixels, so I do the same here for consistency.

I route each hard-coded value through a helper. The face goes through showPicture, which I expect re-renders the image at the zoomed size. The stylesheet goes through setZoomedStyleSheet, the margins and spacing through setLayoutPixels and setSpacingPixels, and the fixed size through fixSizePixels. Scaling each value once in the constructor would not be enough, because setZoomFactor can change the zoom while the note is open. I expect the helpers to register the widget so it is re-applied when the zoom changes; that still needs a check.

The note is probably frameless, so the new caption fitting in setZoomFactor should skip it. The Timer1 lifetime and the done(Rejected) call have nothing to do with zoom and stay as they are. A test should set a factor of 2 and check that the note's fixed size, layout margins and spacing, and font size all double. It should also check that they scale again when the factor changes while the note is open.